The report view can now show the report in traditional script, but the report file kept for the couple is written straight from the view. It then stores whatever script is on screen. The stored file should always hold the simplified report, whatever the display setting, so that loading it and showing it again behaves the same every time.

Today WriteReportFile converts view.document() to a RichDocument and saves it as RTF, so the file gets exactly what the view holds. Once the view is shown in 繁體, that is converted text. Loading such a file puts already-converted text back in the view. ImportReport then converts it again with ShowReportInScript, and the stored files end up depending on the display setting at the time they were written. The fix is to save the simplified form of what the view holds, through a SimplifiedReport(view) helper in report_script.h, which yields a pointer to a QTextDocument. I would rather derive it from the view than keep a separate simplified copy alongside it, because the user may edit the view and the view is the only source of truth.

SaveReportAs no longer routes RTF through WriteReportFile. User exports therefore keep the displayed script, while this internal file stays simplified. When the display script is already simplified, the output should be unchanged. Names may need care, since ShowReportInScript takes the persons' names, but that probably sits inside the helper. A test should set a traditional script, write the file, read it back, and expect simplified text with its formatting intact. A second test should check that a simplified display writes the same bytes as before.